Each new report template gets a key made from "BX" plus the current time down to the second. When two templates are saved within the same second, they get the same key, and the second save silently overwrites the first. Every saved template should keep a distinct key and its own body.

Right now NewTemplateId builds its key purely from Now() formatted as yyMMddhhmmss after "BX". Nothing checks whether a row with that PRINT_ID already exists. A quick loop of saves therefore produces the same key each time, and SaveTemplate replaces the earlier body. I could add a counter suffix or switch to millisecond stamps, but that would change the key format that the header documents and that other code probably relies on. Instead I keep the format and move forward one second at a time. At each step I query SYS_PRINT_NAME_TABLE for the candidate PRINT_ID and return the first one that is free. The header comment should then say that a later second is taken when the key is already in use.

The test pins the clock with SetFixedNow to 2026-03-05 09:07:30 and saves three templates in a row. It expects BX260305090730, …31 and …32, and checks that the first body still reads back as Body(0), which proves it was not overwritten. It resets the fixed time afterwards so other tests see the real clock again. The keys are predictable only because each one is saved before the next is generated, so the loop sees the earlier rows.